When a document is saved, its running number is drawn as the last statement of the transaction. The commit then follows as a separate round trip to the database. Until that commit returns, the key's row stays locked, so tills saving at the same time wait on each other for two round trips instead of one. Documents whose post-number step only hands the number to in-memory objects, and writes nothing, should get the draw and the commit in a single round trip where the connection allows it. Numbering must stay unique and gap-free.

Today DocumentWrite::commit writes the lines and calls m_lateKeys->drawInto to draw the number and store it at m_numberPlace. It then runs m_applyNumber, and only after that calls m_transaction.commit(). The callback can write rows, for example rows that copied the provisional number, so it has to run inside the transaction. That forces the commit into its own statement. Many documents, though, only need to give the number to the entity. For those there is nothing between the draw and the commit, and the extra round trip just keeps the lock held longer.

I'll add a second numberAtCommit overload that takes a callback which writes nothing. Each overload clears the other member, so only one callback is set. When no apply callback is set, commit tries DataMapperKey::drawIntoAndCommit, which sends the draw with the commit through SqlTransaction::commitAfter. That call has four outcomes. Committed: clear m_written, hand over the number, return true. Failed: the transaction is already over, so set the owner's error from the key, restore, and return false. NotSent or Refused: nothing was drawn, and the code falls through to the existing drawInto path. NotSent covers a format not yet known, and drawInto is also the code that reports why a draw cannot happen. The fallback path must call the take-callback after drawInto as well.

One subtle point: if the draw finds no row, the commit would store the document under its provisional number. drawIntoSql therefore gets a refuseEmpty form that divides by count(*), so an empty draw fails. Tests should cover a single-round-trip save returning the stored number, an unknown format falling back to drawInto, a missing key row failing and rolling back, and the apply overload still committing separately.